With a screen reader, the workspace shell's modal windows sound like plain windows. An alert is not announced as a dialog that needs an answer, and its text is not read when it opens. A sheet over the main window is not announced as a dialog named by its title. The shell's root overlay is read by its GTK type name instead of by what it holds. Screen reader users should hear these as an alert dialog, a dialog and a group, which matches the rest of the accessibility work across the GTK views.

ShellAlert and ShellSheet both derive straight from Gtk::Window, and WorkspaceShellView's root_ is a plain Gtk::Overlay. GTK 4.8 fixes a widget's accessible role with its type when the widget is built, so there is nothing I can call later on these objects to make them an alert dialog, a dialog or a group. A plain window is read as a window, and an overlay is read by its type name, which tells a screen reader user nothing.

The shared accessibility header gives each role its own GType: AlertDialogWindow, DialogWindow, and the AsGroup template with GroupOverlay. Those use ExtraClassInit to set the role in class init. Since they still derive from Gtk::Window and Gtk::Overlay, I can swap the base classes and root_'s type without touching the rest of this file. RootView and ProtectedWorkspaceView move to GroupOverlay the same way, and the permission prompt uses AlertDialogWindow too. I keep this file consistent with them.

The header says the most derived class sets the type with a Glib::ObjectBase name in its constructor. That means ShellAlert and ShellSheet probably need their constructors checked, since they are defined elsewhere, so that each registers a type carrying its parent's role. I need to read those constructors before relying on the inherited role. Reading the alert's text as it opens may also need an accessible description on the window, as the permission prompt does. A test should confirm that an opened alert reports the alert-dialog role and its text, that a sheet reports the dialog role with its title as the name, and that the shell root reports the group role.